Figure > Complete Figure runs the whole period on the GUI thread, in slices, pumping the event loop between them. The window is only partly responsive, re-entrant event handling during the run is fragile, and one core does all the drawing even on machines with many. Complete Figure should draw on every core, keep the window fully responsive while the figure pane follows the run, let Cancel keep whatever has been drawn, and stop the run cleanly, still keeping its drawing, when the main window is closed or destroyed.

Today RunFigureTicks builds a modal QProgressDialog on the stack and stops Timer1. It swaps Sim.OnAnglesUpdated out, so the angle displays are not reformatted every tick, and drives a TFigureRunner on Sim itself. Each slice is sized to aim at about kSliceMilliseconds (40 ms) of work, clamped between 16 and 1<<22 ticks. After each slice it sets the progress value, repaints and calls processEvents for up to 20 ms. The loop ends when the runner finishes, the box is cancelled, or a window that was visible is hidden. It then finishes the runner, restores the hook, shows the angles and status, repaints and restarts the timer if it had been running.

The cause of the trouble is that the run lives inside a nested event loop on the GUI thread. Responsiveness depends on how well a slice estimate matches reality. Anything processEvents dispatches can reach back into Sim mid-run. And the drawing is necessarily single-threaded. Tuning the slice sizes would not touch any of that. Moving the existing runner onto a thread while it still writes Sim would race with painting and with the window's other uses of Sim.

So I am giving the run a machine of its own. A TCompleteFigureRun is built from Sim, the line colouring state, the stroke record, the tick count and DefaultThreads(). It reports Progress, SnapshotReady and Ended as signals, and RunFigureTicks returns right away. The stroke record follows the run: I remove it from Sim's outputs so the GUI-side machine does not also feed it. When a snapshot arrives I copy it into Sim.FigureImage and update Image2, but only if its byte count matches. A mismatch would write the wrong amount, or wrongly laid-out pixels, into the live bitmap. The progress box is now heap-allocated with WA_DeleteOnClose and autoClose off. It closes on a new CompleteFigureFinished signal rather than at the end of a scope.

The end of a run goes through CompleteFigureEnded. It moves the run out of FCompleting first, so a second call does nothing. Then it joins, detaches the stroke record from the finished machine, copies the figure state back with CopyFigureState, reattaches the record to Sim, and hands the line colouring progress back. Only if any ticks ran does it show the angle displays and call StrokesTraced, so Lift Pen is released as it would be per stroke. It also updates both panes and the status, emits the signal, and resumes Timer1 if FResumeTimer says it was running. The old hook swap goes away, because the worker does not drive the window's hooks; that part of the window's binding probably needs a look alongside this.

Edge cases. A second Complete Figure while one runs returns at once. Cancel from the box's canceled signal goes to the run. A cancel() made from code does not emit canceled, so the Progress handler also checks wasCanceled. StopCompletingFigure cancels, joins and ends the run synchronously, keeping what was drawn. The destructor and closeEvent call it, replacing the old "window no longer visible" test. The header declares the new signals, CompletingFigure and StopCompletingFigure, and forward-declares the new run type.

A test should pin down several things. With one thread, a finished run leaves the same pixels as the old path. A cancelled run keeps a partial figure, and the stroke record is intact and attached to Sim afterwards. Closing the window mid-run stops it without a crash and keeps the drawing. A second click during a run is ignored. The progress box closes, and the timer resumes only if it had been running.